Users can turn a clip on a track into a phrase in a bank, but not the other way round: a phrase cannot be dropped from a bank onto a track. Dragging a phrase onto a track should move it there as a clip at the drop position. The clip keeps the phrase's notes, name, colour and length, and the phrase leaves the bank. This must be a single undoable step called "Move Phrase" that restores the very same phrase, and it must work while the song plays. A bad bank index or a missing track must leave everything untouched.

Today the phrase code has MakePhraseFromClip, which builds a phrase from a clip. Nothing goes the other way. There are operations that delete a phrase from a bank and that create a clip on a track, but each is its own history entry. If a drop ran them one after the other, the user would need two undos to get the phrase back. If either one failed, the project would be left half moved.

I want a helper that builds a new clip at a song tick from a phrase. It uses CopyData, so the notes, name, colour and length come across. Anything that would fall before tick 0 is cut off with TrimStartTo, the same way a paste treats material left of the song start. Next to it I want an operation group with the user-facing name "Move Phrase". It deletes the phrase at an index and creates the caller's clip on a track index. As a COperationGroup it is one entry, and it is refused as a whole when either member is refused. I prefer this to a dedicated operation that reaches into both the bank and the track list. The group reuses the delete and create operations, which already manage ids, engine players and undo, so I don't write that logic twice. Building the clip is left to the caller, which keeps the operation simple and lets the drop code pick the start tick.

The test has to pin down the refusals first. An index past the end of the bank is refused, and so is a track index that doesn't exist. In both cases the bank still holds both phrases, the track has no clips, the history count doesn't change, and the phrase still has its player. The bank still holding both phrases is the part that shows the group really is all or nothing.

For the success case I drop at tick -100 a phrase of length 768 with two notes. The first note, at 0 to 90, lies wholly in the cut-off head and should vanish. The second, at 200 to 300, should end up at 100 to 200 relative to the clip. The clip should start at 0, be 668 long, and carry the phrase's name and colour. The undo name should be "Move Phrase" and exactly one entry should be added. On the engine side the clip gets a player, the phrase player count drops to one, and ticks run while the transport plays, so the players are exercised, not just counted.

Undo should put the very same phrase object back at index 1 with identical notes and a player, and should leave no clip player behind. Redo should bring the clip back with the same id, because redo must not draw a new id. That matters for anything else in the history that refers to the clip. The fixture needs the track operations header to create a track and the track header to inspect its clips.

Elsewhere, the players-match check that lives in the clip fixture only counts clips and tracks. I'd make it a free function that also checks phrase ids and phrase players. That way the random-operations test can call it after every step, and it can also confirm that no note keeps sounding after the transport stops. A move between bank and track is exactly where players could leak, so those broader checks are worth having too.